When patchinfo extract overwrites an existing file with --force, a failed or interrupted write can leave the target half-written or mixed. An existing file should be replaced only by a complete, checked copy of its entry, and never by a partial one.

The platform header today offers create_output and remove_output, which open a named output file in place. Writing straight into an existing target means a failure part-way through leaves a file that is neither the old content nor the new. I want extraction to write into a fresh file next to the target, check it, and then swap it in. That needs two primitives. The first creates only a brand-new file, failing on anything that exists under that name, a symbolic link included. On POSIX that is open with O_EXCL, and on Windows _open with _O_EXCL and _O_BINARY. The second renames over the target in one step. POSIX rename already replaces the target. On Windows the C runtime's rename refuses an existing target, so I use MoveFileEx with MOVEFILE_REPLACE_EXISTING.

Both names must sit in one folder for the swap to be a single rename, and I say so in the header comment. The comment also notes that other hard links keep the old bytes, because the swap replaces the name and not the file's contents. The extract code still needs updating to use these calls. Tests should check four things: create_new refuses an existing file and a dangling symlink, replace_file overwrites an existing target, a failed replace leaves both files as they were, and a hard link to the old target keeps its content.